The review sheet shows every picture frame on its own, so nobody can judge how the pieces look once the game assembles them into its screens. Put mock-ups of the game's main screens at the top of the contact sheet, ahead of the individual frames, so layout problems show up during review.

Today ContactSheet takes the picture list and hands it straight to Layout, which places each frame and collects labels, and the sheet is drawn from that. A separate function that builds the composed screens from the pictures, as the game draws them, is declared alongside ContactSheet. The simplest way to show those mock-ups is to treat each one as just another picture. I wrap each returned Image in a Picture labelled "screen mock-up N" (numbered from 1), with PictureFormat::Bmp and a count of 1, and put them ahead of a copy of the caller's list. That way Layout and the labelling code stay untouched, and I avoid adding a second drawing path.

I rename the parameter to all and build a local pictures vector, so the rest of the function keeps working under the old name. The images get moved in rather than copied. The header comment needs updating to mention the mock-ups. A test should check that the mock-ups come first with their labels and that every original frame still appears after them.